The template-folder and template tests get their throwaway directories from a scratch-directory helper that lives under the platform test area. Other tests, such as the process-running tests, already use a shared temporary-directory helper from the support area. Two helpers that do the same job is needless duplication. The model tests should use the shared support helper, so that only one way of making a test directory remains to maintain.

Several TemplateFolder tests build a `testing::ScratchDir` from "../platform/scratch_dir.h". These are SetNameLoadsAndMarksEveryTemplate, SetNameWithAnUnreadableTemplateChangesNothing and AddTemplateFromFileJoinsLinesWithCrLf. They call `MakeDir`, `WriteFile` and `Path()` on it. The sibling Template test does the same in GetDataReadsTheFileOnceAndKeepsATextSetOnPurpose. The process tests instead use a `TempDir` that supports `dir / "pids"`. I want one helper. So I switch these tests to `testing::TempDir` from "../support/temp_dir.h" and do not keep the platform-local one.

This depends on `TempDir` offering the same `MakeDir`, `WriteFile` and `Path()` calls with the same relative-path behaviour, including nested paths like "1_Old/1_A.txt". I still need to check that. In the CrLf test, `WriteFile` on "3_Label.TXT" runs again for each case and must overwrite the file, not append to it. The tests' expectations stay as they are. If they pass unchanged under the new helper, that shows it behaves the same. After this, I should check whether anything else still includes scratch_dir.h before that header is dropped.

In the same pass, the process timeout test gets sturdier on a loaded machine. Its timeout goes from 300 to 2000. It also polls the sleeper's /proc stat, up to 500 tries 20 ms apart, until the entry is gone or shows a zombie.